The command handler for Modbus writes keeps counts of commands taken and refused, but gives no view of how often batches are handled on its thread or how long the slowest one takes. That cost matters because it runs on the GUI/cycle thread, so it can stall the cycle. It should be readable from any thread.

ModbusCommands already exposes commandsTaken() and commandsRefused() from atomics, so they can be read from any thread. SlotModbusDataChange, connected queued to ModbusServer::sigWriteChange, runs on the object's own thread, the GUI and cycle thread, and walks the changed addresses inline, handling the clear-counters address among others. Nothing records how many batches arrive or how long one keeps that thread busy. I will move the existing loop body into a private handleCommands() and have the slot wrap it with a QElapsedTimer. The slot then bumps m_handled and keeps the maximum in m_longestHandlingUs, which are read through batchesHandled() and longestHandlingUs(). Wrapping the whole body means the cycle's own work triggered by a command is counted too.

Only the slot writes the maximum, and always on one thread. A plain load-compare-store is therefore enough, and I do not need a compare-exchange loop. The timer reads nanoseconds and divides to microseconds, so a very fast batch records 0. A test should check that each delivered batch adds one, including empty or refused ones. It should also check that the longest value never goes down.